When the station is set to key by the speech detector, the startup status lines still only report the level-meter threshold and hang time. The operator cannot see that the speech detector is in charge, its margin, or which anti-VOX source it uses. Startup should report these.

At start, TTalmoService::Start reads the settings and says one line with the VOX threshold, hang time and trace state. Then it reports the audio sent to the radio, opens the output and starts capture. The station can now key by a speech detector. That detector reads its own margin in dB and an optional anti-VOX source from [VOX]. When DETECTOR=SPEECH, the threshold line gives a misleading picture of what keys the transmitter. I keep that line as it is, because the threshold still applies to the level meter, and GAIN is still saved. After it I add a second line, only when station_.DetectsSpeech() is true. It gives detector.MarginDb and the anti-VOX setting, formatted through AudioOutputValue as other device values probably are. A short comment will explain why both lines appear.

Edge cases: the anti-VOX is optional, so I need to check that AudioOutputValue gives readable text for an unset source. With the level detector nothing extra should be printed. A test should start with DETECTOR=SPEECH and MARGIN=9 and expect the margin line. It should also confirm the line is absent under the default detector.